The Qt prompts cannot yet show the comment window before a report, the "Save?" question before a device file is overwritten, or the device choice at connect. Without these the session cannot ask the user for a comment or let them pick a device configuration, so they need real windows.

QtPrompts currently holds only a parent pointer and answers message, question and the two file dialogs. UserPrompts is gaining comment, overwriteQuestion and chooseDevice. Their defaults skip the comment, ask the overwrite through question() with caption "Save?", and choose no device. In Qt, chooseDevice has to return a real index and comment has to open a dialog. I am creating the three windows (TFrmComment, TSaveQuestionFrm, TFrmConnect) once, in the constructor, with the prompts' parent, so they live as long as that parent. I keep them as public members named like the old forms so the callers that reach them probably keep working. Because the constructor and destructor now need the full window types, I am moving both out of the header and forward-declaring the classes there.

Ownership is the edge case. When a parent exists, Qt frees the windows with it. When there is none, the destructor must delete them. chooseDevice returns -1 both on cancel and when OK is pressed with nothing selected. comment writes back to text only when the dialog is accepted. Tests with SilentPrompts should check that a cancelled comment leaves text as it was, and that a device choice records the offered names.